When a payroll import from a workbook is stopped because the database lost the whole transaction, or because the final commit fails, the message shows the database engine's raw text on its own line. That text is often English and has no label. A refused single employee, by contrast, shows the engine text as a labelled detail under a Korean line. The stopped-import message should follow the same rule: Korean failures are shown as they are, and any other engine text is labelled as a detail. Clerks should not be faced with bare English errors.

Today dbText looks for Hangul in the exception's description. If there is any, it returns the description unchanged. If not, it puts the Korean line "데이터베이스 오류로 저장하지 못했습니다." before "상세: " and the description. The refused-row message in the row import uses dbText. The two places that stop the whole import do not: the transactionLost() branch and the catch around all->commit(). Both append e.error().description directly after their own Korean headline. A disk I/O error there therefore reaches the clerk as unlabelled English.

I can't just call dbText in those two places. Each already has its own Korean headline saying the imported pay wasn't saved and the data is unchanged. Adding dbText's generic "could not save" line under it would repeat the same news. What those callers need is only the detail part. So I'll split the logic. A new dbDetail returns a Korean description as it is, and otherwise returns "상세: " followed by the engine text. dbText is then built on dbDetail and adds its generic Korean line only when the detail carries that prefix. This keeps the refused-row message exactly as it is, and the two stop paths now use dbDetail under their own headline. One edge case: a Hangul description that itself begins with "상세: " would get the generic line in front of it. Probably no engine message does that.

A test should pin down the existing refused-row wording: with an engine "disk I/O error", the message ends with the generic Korean line, CRLF, then "상세: disk I/O error". It would also be worth checking that a lost transaction, or a failed commit, yields the import headline followed directly by "상세: " and the engine text, with no second Korean line between them.